A KR1 program passed to the tokenizer is refused today with error 156 at the module name, because this build has no KR1 compiler. KR1 sources should be compiled like any other module, so users can build KR1 programs instead of being turned away.

In RunPhases, once ReadDirectives has run and we are not in directives-only mode, a module whose r.ModuleKind is kModuleKr1 hits RaiseErrorAt(156, r.ModulePos, ...). That call uses a length of 3 when ModulePos is positive and 0 otherwise. The Tokenize header comment says the same refusal. I want a KR1 source to go through a KR1 compiler that sits in TokenizerState, run instead of PrepareModule, ListElements, ResolveConditionals and the rest. The ordinary phases should not run for it at all. The compiler writes its output into the first 256 bytes of the image. The branch is a plain either/or on the module kind. I keep directivesOnly in front, so a directives-only run still stops after ReadDirectives for both kinds of module.

The KR1 compiler needs the source text. I copy it into s.kr1 right after ListDirectives and before ReadDirectives. That copy happens for every source, which is probably harmless, but it still needs a look. The Tokenize comment has to stop talking about error 156. Tests should cover three cases. A KR1 program compiles and succeeds and fills the first 256 bytes. A directives-only KR1 run does not compile. Non-KR1 modules still take the normal phases.